The launcher's group window only lays itself out correctly when the bar sits on a monitor whose top-left corner is the desktop origin. On any other monitor, including one left of or above the primary, it is placed, aligned with its group button and saved as if that monitor began at (0, 0), so it lands in the wrong spot. Moving the bar to a smaller monitor also risks losing the program entries of groups that no longer fit. The group window should follow the bar to whatever monitor it is on, close cleanly when the bar moves or resizes, and keep every group's entries.

Right now the group window works everything out in raw desktop coordinates. `PlaceGroupWindow` hands its own `Bounds()` straight to `kb::PlaceGroupWindow` together with `state_.screenWidth` and `state_.screenHeight`. `SaveEntries` does the same with `StoreGroupWindow`, and `ShowBeside` hands its raw bounds to `AlignWithGroupButton`. No helper takes an origin, so each one quietly assumes the screen starts at (0, 0). That assumption holds on the primary monitor and fails everywhere else. A monitor at negative coordinates is probably the worst case: clamping against 0..screenWidth would pull the window back onto the primary display.

I could teach every helper about an origin, but I'd rather leave the pure layout functions and their tests alone. The bar's side is taking the same approach in `PlaceBar`, `SetThickness` and `UpdateBarPosition`. There, `state_.Screen()` gives the bar's monitor area, `FromScreen` moves a box into monitor-local space, the existing helper runs as before, and `ToScreen` moves the result back. I'll wrap all three group-window call sites the same way so the two windows agree on one convention. In `SaveEntries` the stored box is translated back before `WriteWindowSection`, so what gets written is in desktop coordinates, the same space as the window's own bounds.

A screen change is a broader event than a scale change. The bar can move to another monitor at the same dpi, or its monitor can change size. The group window's own `ApplyScale` hid the window only if it was visible, reset `OpenGroup`, re-placed, and re-showed `shownGroup_`. I'm replacing it with `ScreenChanged`, which the app calls whenever the bar has been laid out again. It always hides the window, re-places it, and rearranges the exec buttons. `App::ScreenChanged` then clears `OpenGroup` and moves the dialogs' owner window onto the new monitor. The window stays hidden because the group button it was aligned with has moved; the next click shows it in its new place. `App::ApplyScale` no longer touches the group window, since `ScreenChanged` already covers it.

Group counts are the subtle part. Entries are loaded for `settings.GroupCount` groups, and that count depends on how many group buttons fit along the bar. When the bar moves to a larger monitor, more groups fit than were loaded. So `ScreenChanged` calls `Entries.LoadMissing` with a fresh `ProfileReader` on the settings path to read the groups it doesn't have yet. When the bar moves to a smaller monitor, saving only `GroupCount` groups would drop groups that were read earlier and may have been edited since. `SaveEntries` therefore saves up to the larger of `GroupCount` and `Entries.LoadedGroups()`. On the app side, `WriteBarSettings` should likewise be passed the real size of the entries vector, not `GroupCount`.

Injected screen sizes need a quick check. When a test forces a width and height, `ReadMonitors` reports a single primary monitor at the origin, so the translation becomes the identity and existing placement tests should keep passing. A forced dpi still wins over the monitor's own dpi in `ScreenDpi`.

Tests should pin down several things:
- With a monitor at a non-zero or negative origin, the group window's placed and aligned boxes are the single-monitor results offset by that origin, and the saved bounds round-trip.
- After a screen change, the window is hidden and `OpenGroup` is zero.
- Moving to a larger monitor loads entries for the newly fitting groups from the settings file.
- Saving after moving to a smaller monitor still writes the groups beyond the current fit, including any edits made to them.